The sort_file tests reach into the sort's internals. They read the load size and the nesting level through internal accessors, and they compare results against bare numbers from −1 to −7. One test even digs the work-file handles out of a child's trace log just to predict the "cfi" number in the error report. This ties the tests to how the sort keeps its state, and that state is about to be reorganised. The tests should check the same behaviour only through what a caller or reader can see: the results, the messages, the report and the traces. Results should be named by their cause.

Today the fixture's TearDown and the EarlyResults test call sort_nesting_level() and expect −1. BudgetSetsTheLoadSize compares sort_ram_size() with the expected srtramsize. Both come from the internal sort header, which the support header includes. The expected results in EarlyResults are literals such as −1, −4, −6 and −7. WriteFailureInTheMerge turns on a trace log in the child with set_log_thresholds(0, 1, 0), parses every "sort_file: iwk_ N h H" line into a map, asserts twelve entries, and looks up the handle of the file the 384th merged record came from. It then prints that handle as cfi in the expected report. None of this is behaviour a caller relies on. The per-call quantities are moving into a plan and a cursor, so these hooks are a liability.

For the load size, I capture the trace at level 1 around the call. I expect the line "srtramsize N" followed by a newline. The newline matters because without it a size like 1000 would also match a trace of 10000. This checks that the budget decides the load size, which is the point of the test, without an accessor.

For the nesting level, what really matters is that an early return leaves the sort ready to run as the outermost call again. So after each failing case, while still inside the loop, I run a good sort of "records" under a log capture. I check that it returns 0 and that its traces say "sort_file: lev 0 in records<" and "sort_file: END level 0 ret 0". This is stronger than the old single call after the loop, because a level leaked by any one case now shows up in that case's trace. The TearDown check on the level goes away, and with it the include of the internal header in the support file. Whether sort_nesting_level and sort_ram_size are still needed anywhere else needs a look.

The expected results become the named constants from sort.h. Some causes share a number: −1 for a missing and an unopened input, and −4 for an output that is unwritable at the start or uncreated at the merge. I pick the name that matches each case's cause: sort_input_missing for the missing and empty inputs, sort_output_unwritable for the output cases, sort_bad_record_length for nch 0 and negative, and sort_load_too_small for a budget below one record. The test reads as the cause even where the number is shared.

In WriteFailureInTheMerge, which handle number the operating system gave a work file is no concern of the sort's. I drop the child's log setup and the map, and with it the <map> include. Before comparing the error output and sort_fil.er, I replace "cfi" followed by digits and a space with "cfi N". The expected details then say "cfi N", and the rest of the report is still compared exactly, including nwk_ and the other counters. The regex keeps its trailing space, and only the number after cfi is masked.

The tests should pin down that each early result has its named value and its message, that no work files remain, and that the next call runs at level 0 and succeeds. They should also check that the budget shows as the traced srtramsize, and that the merge write failure report matches in every field except the handle.